When I close an annotation, the canvas animates back home, and anything that changes the unsaved flag during that move gets thrown away once the move ends. If I edit something during the move, it shows as saved. If a save clears the flag during the move, it shows as unsaved again. An edit or a save made during the move home should stand.

Right now `_exitAnnotationMode` reads `brainHasUnsavedChanges` into `wasUnsaved` before the home move starts. The completion callback of `_animateCanvasToReset` then writes that value back with `setValue(wasUnsaved)` before clearing `notebook.isViewingAnnotation`. So whatever happened to the flag during the move is overwritten: `_markBrainUnsaved` or a library save that clears the flag both get reverted. The restore is meant to keep "opening and closing is no edit" true. But the unsaved check stays suspended until `isViewingAnnotation` goes false, so nothing from the viewing itself should touch the flag. The flag only signals listeners on a real change, so restoring a value nobody changed does nothing. I can drop the snapshot and the restore completely and keep one `endViewing` lambda for both the completed path and the cut-short path. The cut-short path already left the flag alone.

The test should start the move home, assert it is still running, change the flag midway, then settle. It covers two cases. An edit from false must end true. A library clear from true must end false. In both, viewing must end.